The settlement batch code carries its own private routine for flushing a folder to disk after moving pending files into the monthly folder. It duplicates the project's shared folder-sync facility and can drift from it. The step after the renames should use the shared facility, so folder syncing behaves and is recorded the same way everywhere.

Today `MovePending` renames each pending file into the monthly folder, noting each rename in `DiskWrites()`, and then calls the local `SyncFolder(MonthlyFolder())`. That helper notes a `dsSyncFolder` step, opens the folder read-only as a directory, fsyncs it, and silently returns if the open fails. It is the only reason this file includes `<fcntl.h>`. A second hand-written copy of this logic is what I want gone. I'll build a `TFolderSyncBatch`, add the monthly folder, and call `SyncFolders()` once all the renames are done, then drop the helper and the unused include.

I still need to check that the shared batch notes the same `dsSyncFolder` step in `DiskWrites()`. Otherwise tests that compare recorded disk steps will see a different sequence. I also need to check how it handles a folder that cannot be opened, since the old code ignored that case. `MovePending` returns the same `moved` result as before. A test should pin down that the sync of `MonthlyFolder()` is recorded after every rename step, and that it happens exactly once even when some renames fail.